Verbose logging should deliver long messages whole. A URL of several thousand characters probably gets cut short today. A null format string should produce nothing, and nothing should be called when no verbose callback is set or the options pointer is null. Result names should print correctly, including "UNKNOWN" for values outside the enum. The per-slice disk cache should be divided among the slices that actually start, not the configured thread count. A download with zero threads should start nothing and fail with UNKNOWN_ERROR. These behaviours need tests so they stay fixed.

Verbose formats a printf-style message and hands it to options' verbose_functor. I suspect it formats into a fixed-size buffer, which would clip long URLs. It should also return early in three cases: the options pointer is null, the functor is empty, or the format is null. The test I want uses a 5018-character URL and asserts that exactly one callback arrives and that it matches the full expected string. It then checks that a null format adds no line, and that calls with a cleared functor or null options do not crash. I will also pin ResultName for NOT_CLEARLY_RESULT and for an out-of-range value such as 77, which should give "UNKNOWN".

The second concern is how the disk cache is split. With slice_policy 2 and slice_policy_value 3 on a 3 MiB file, three slices start even though thread_num is 4. The cache per slice should be 20 MiB divided by 3, which is 6990506. Dividing by the thread count would give a smaller, wrong figure. The test should read that value from the verbose report and also confirm that the server saw exactly three range requests. That second check ties the divisor to the slices that really ran.

Finally, thread_num set to 0 is an edge case. It should not spin forever or start a worker. It should end with UNKNOWN_ERROR and leave the downloader's state at 0. The source fixes probably sit in the verbose and downloader code, which still need a look. These tests go in a separate anonymous namespace that reuses the existing DownloadTest fixture, its helpers and the local test server.